The monthly fees window offers no way to issue boletos (bank payment slips). Staff who want to send members slips for a month's open fees, or to reissue a slip for one particular fee, have no command for it on the list. Two toolbar actions are wanted: one that asks for a date and issues the slips for that month's open fees, and one that issues the slip for the fee on the current row. Each should be enabled only when the payment module provides slip generation.

Today TFrmMensalidades builds its toolbar from novoItem calls, with each action tied to a hook in GanchosMensalidades. The payment and reversal actions are enabled in showEvent depending on whether abrePagamento or estornaPagamento is set. The hooks struct is getting a geraBoletos function that takes a month date and a list of fee ids, where an empty list means all open fees of that month. The payment registration assigns it to GeraBoletosMensalidades. The window only has to expose the feature and call the hook. Going through the hook rather than calling the generator directly keeps the list window independent of the payment module, which is how the existing actions already work.

I'll add a separator and two items, "Gerarboletos1" and "Gerarboletoselecionada1". Both are enabled from geraBoletos being set. GeraBoletosMes checks the hook and verifica on "Gerarboletos1", then asks sessao().dialogos->pedeData with today from sessao().relogio as the default, returns if the user cancels, and calls the hook with that date and an empty list. GeraBoletoSelecionada returns when the model has no rows. Otherwise it takes idAtual() and calls the hook with a null QDate and that single id. I capture the id by value before running so the row can't change underneath. Both run inside executa, probably so errors and the wait cursor are handled the same way as other long operations.

The selected-fee action also calls verifica on "Gerarboletos1", so a single permission covers both ways of issuing. Tests should check that both actions are disabled when the hook is empty, that the month action passes the chosen date with an empty list, and that cancelling the date dialog does nothing. They should also check that the selected action passes exactly the current id, and that it does nothing on an empty list.